Calling trimSilence with a very large keepBack, such as SIZE_MAX to mean "keep all trailing silence", wraps the index and cuts the buffer wrongly. Any keepBack, however large, should simply keep every trailing sample there is, just as a large keepFront already does.

Today the end index is computed as the position after the last loud sample plus keepBack, then clamped with std::min against samples.size(). The clamp comes after the addition, so when keepBack is near SIZE_MAX the sum wraps to a small number. The min then picks that wrapped value, and the erase removes samples that should stay, possibly including loud ones. The front side has no such problem, because it compares lead against keepFront before subtracting.

I'll compute loudEnd first and add min(keepBack, samples.size() - loudEnd). That difference can't underflow, since loudEnd is at most size, and the sum can't pass size. I'm keeping std::min rather than adding a saturating helper, because one reordered expression is enough. I'll also add a short comment so nobody folds it back into the wrapping form. The test should call trimSilence with SIZE_MAX for both keep arguments on a buffer that has silence on both sides of a loud sample, and expect the buffer to come back unchanged.